Writing a compressed bank is slow because every entry is compressed one after another on a single thread. Big packages hold many small files and take a long time. The writer should use the machine's processors, and the number of threads should be adjustable. Memory use must stay bounded. The bank produced must be byte-for-byte identical whatever thread count is chosen.

Today BankWriter compresses each entry serially. It goes through WriteCompressed, streaming the entry's bytes into the sink as it goes. This is fine for memory, but it leaves every other core idle. I want to compress entries ahead of their turn on several threads and then write them out in order, so the output never depends on scheduling. Each thread streams through its own encoder, the same way WriteCompressed does. That means a thread holds only its window plus the packed result. To keep memory bounded, only entries of at most kPackedInMemory bytes (4 MiB) are packed ahead. A batch is filled up to about threads × kPackedInMemory of input. Larger entries stay on the existing streaming path when their turn comes.

In the header I add SetThreads (0 means one thread per processor), a Packed slot type, PackAhead and a _threads member. There are edge cases to cover. Read failures and files that change while being packed must be reported only when the entry's turn comes, so errors surface in order as before. When compression doesn't beat storing, counting the checksum, the entry is stored. A batch always takes at least one entry. The test should write the same mixed set of entries (files and in-memory data, random and text, one entry over the limit) with 1, 3 and 0 threads. It should require identical bytes each time and check that the large entry and one random entry come out with the expected method.